When a project is opened and then saved again, the saved file does not match the one opened. The save always records the windows' own standard-value series and ignores the series the opened design carries, so an E6 design silently becomes the default series after one open-and-save. Saving should keep the series of the design opened last, so that saving an opened file without edits reproduces it byte for byte. I also want tests that go through the real save and open dialogs with the keyboard shortcuts and check that the chosen file is written and read back.

Right now Navigator::saveDesign builds its Design from the current window's slope and entry texts, the driver set's entries and networks, and the constant windowSeries. Navigator::open hands the drivers and networks to the DriverSet, shows the slope and enters the entries, but it drops design.series. A design saved with another series, E6 for example, loses that series on a round trip. Everything else in the file round-trips. The series is the only part the windows do not hold, so no window can give it back at save time.

The fix is to give Navigator a place for it. I add an std::optional<Series> m_series and start it at windowSeries in the constructor, so a fresh session saves exactly what it saves today. open() sets it from design.series, and saveDesign writes m_series and stops using the constant. I considered making the windows adopt the opened series, but they work with their own series, and changing that would affect far more than saving. The comment on the member states the rule: it holds the windows' series, or the series of the design opened last, and a save keeps it. Keeping it optional matches whatever type Design's series field has. That field probably already takes an optional, given how it is built with windowSeries, but I should confirm that. The header also needs standardvalues.h and <optional>.

Edge cases: if an open fails part way, the series must not change. open() only runs once a Design has been read, so a failed read leaves m_series alone. I want to check that openDesign really returns before calling open() on error. After an open, a later save keeps the opened series even if the user edits entries. That is what "a save keeps" means, and it is acceptable.

For tests, designSavedAgainIsTheFileOpened writes a design with an uncommon series (E6), Slope::Second, the three-way entries, re and measured data with a measuredName on one driver, and zobel switched on. It opens that file in a Navigator showing Slope::First, saves it to a second path and compares the bytes. Any field that is lost, the series above all, breaks the comparison. The second test, designDialogsSaveAndOpenTheFileChosen, drives Ctrl+S and Ctrl+O on the current window's command1 control. It checks the dialog titles "Запазване на проекта" and "Отваряне на проект", selects the path and accepts the dialog the same way its button does. Then it checks that the file exists, that after reopening the slope is Third with the original entries and re 4.7 on the third driver, and that no message boxes appeared.

The dialog test uses QTRY_ macros because the accept is probably handled asynchronously. It also activates the top level before each keystroke so the shortcut reaches the window. It sets the C locale so the typed "4.7" parses the same on any machine.